In the sudoku grid, a cell the focus has left can keep its digit drawn grey, as if it were marked. Givens can end up showing a selection too. Clicking into the cell that already has the focus puts the cursor behind the digit, so the next digit typed is refused. The wanted behaviour: only the focused open cell shows its digit selected, and a click there selects the digit again so the next key replaces it.

Today focusChanged selects the whole text of whichever cell has the focus and does nothing to the others. The toolkit leaves a cell's selection in place after the focus moves on, and draws that leftover grey, so it looks like a mark. Nothing stops a given from being selected on focus either. cellPressed returns false as soon as the entry already has the focus. The click then falls through to the entry, which puts the cursor at the end, and the max length of one refuses the next digit.

Selecting in focusChanged is also not reliable, because the entry does its own selecting when it takes the focus. So I move the selecting into a new selectForTyping, connected to signal_grab_focus with after set to true so it runs after the entry's own handling. It selects everything in an editable cell and nothing in a given. focusChanged then only clears stale selections: it loops over all kCellCount cells and resets any cell other than the focused one that reports selection bounds. cellPressed calls selectForTyping when the cell already has the focus, and grab_focus otherwise. A double click or a non-left button still goes to the entry. Declaring the method in the header and connecting it in buildWindow are part of the same change.

Tests should pin down two things. A second click on the focused cell followed by a digit replaces that digit. And after arrowing onto a given, clicking it, and arrowing off, no cell has a selection except the focused one when it is editable and not empty.